Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: long table rows, long assertions, long helper calls and one include order all come out differently. That makes every formatting check fail and buries real edits under unrelated reflow whenever someone touches these files.

The wanted outcome is that these tests, including the completed-sentence and choice-slot tests, are already in the form the formatter produces. Re-running it should then change nothing. Every test must keep exactly the same data, the same checks and the same results.

The completed-sentence and choice-slot tests rely on large brace-initialised tables. Each row of SpacingOfTheThreeCompletions holds a prefix, the choice, a suffix and three expected sentences. Several rows run past the line limit, for example the "Yes, I" / "know" row, the "Why are you wearing" row and the quoted "I'm fine" row. The two EXPECT_EQ checks for "formal and informal" and type 13 in WhichCompletionAFinishedSlotShows are also too long. In RightChoiceLandsOnEveryButtonAlike, the type 8 and type 13 PlacementCase entries pack their fields in a way the formatter lays out differently. None of this is a behaviour problem. The code simply is not in the formatter's canonical form, so any formatting check or save-time format rewrites it.

The cause is probably that these lines were written by hand, or before the current style settings, so they drifted. The same kind of drift shows in neighbouring test files. There are long QStringLiteral chains and dir.write calls in the choice-window test, and a packed title table in the menu test. The exercise-file test includes its own header below gtest, where the formatter wants the main header first.

I want to bring the files to exactly what the formatter emits, not hand-wrap them to my own taste. If I wrap them by hand, the next format run will reflow them again and the churn never ends. I could fence the tables with format-off markers to keep the old one-row-per-line look. I could also raise the column limit. Both would hide the drift instead of fixing it, and the limit is shared by the whole project. So I accept the formatter's output, including its choice to put each PlacementCase field on its own line. That happens where the entry no longer fits on one line once the nested initializer follows it.

The edge cases are all about meaning staying fixed. String literals with escaped quotes, such as the "He said \"I'm fine\"" rows, must stay whole and byte-identical. The formatter only moves whole elements to new lines, so no literal gets split or merged. Each row must keep six entries in the same order. Moving an expected sentence to the next line must not shift it into a different column of the struct. The comments between rows ("A comma keeps its distance in type 8 only…", "Apostrophes, quotes and full stops…") must stay above the rows they describe.

The other files need the same treatment in the same pass so the whole test tree is clean at once. That covers the menu test's title table, the choice-window helpers and writes, and the exercise-file test's include order and long EXPECT lines. Moving the main header first does not change which headers are pulled in. It may surface a header that was only compiling thanks to an earlier include, so I should build to make sure.

No new test is needed, because nothing observable changes. The checks are that the suites build and report the same tests passing as before, and that running the formatter over these files afterwards leaves them untouched.